On the SDL build, a key tapped between two keyboard reads is seen only by the first read. A frame that reads the keyboard several times, as the edge-detecting input routine does, therefore loses taps or misreads them, especially after a stall. A tap should read as down for every read until the next pump (a present or a pumpEvents). The headless test platform should model this the same way, so tests can pin down the behaviour.

Today SdlPlatform::readKeyboard pumps events itself, so every read ends the taps that earlier reads saw, and KeyLatch::read clears tapped_ on each read. The headless platform knows none of this: readKeyboard fills the state with zeros and adds script spans and one-shot taps, and its pumpEvents does nothing. A multi-read routine like inkeyEdge can report a quick tap as nothing, because its first read sees the key and its later reads do not. The fix is to tie the end of a tap to the pump rather than to the read. The SDL side splits pollEvents (take in events) from pumpEvents (tell the latch a pump happened, then poll). readKeyboard then only polls.

I am moving KeyLatch into its own header so the headless platform can use the real latch rather than copy its rules. HeadlessPlatform gets a latch_ member and a pumpEvents that calls latch_.pumped(). present pumps too, after advancing the clock and before the hook runs. readKeyboard starts from latch_.read instead of zeros. clearKeyScript calls releaseAll. The old tapKey stays as a plain one-read key, and a new tapKeyWithinPump presses and releases through the latch. The engine test should check the following. After such a tap, inkeyEdge returns 60 in three reads. A second call before a pump returns 0, giving one code per press. After pumpEvents, the call returns 0 and keyLatch is re-armed.